Defuzzification is slow in rule bases where only a few rules fire. At every sample point the current code evaluates the full aggregated output, so every rule's conclusion is computed, even those whose degree is zero. We want defuzzification to cost roughly in proportion to the rules that actually fire. The result must stay bit-for-bit identical, because downstream comparisons of printed output are exact.

OP_operadores_Defuz samples the output range from lo to hi in steps of h. At each x it calls compute(n, x), which goes over every conclusion in the number. With min as implication and max as aggregation, a conclusion of degree 0 gives min(0, eq(...)) = 0. That term can never raise a max whose starting value is 0, so it adds nothing. Usually only a few rules have a positive degree, so most of that work is wasted. My plan is to collect the indices with degree > 0 once, before the loop, and evaluate only those as max(acc, min(degree, eq(conc, x))). The bound is the smallest of length, conc.size() and degree.size(), so a mismatch cannot read out of range. I have to check that compute builds its aggregate the same way, starting at 0 and applying the operators in the same form. Otherwise the bits could differ.

I could instead change compute itself. But compute serves any operator pair, and the skip is only valid for min and max. So I'll guard on n.op.imp == OP_operadores_Imp and n.op.also == OP_operadores_Also and fall back to compute for everything else. Degrees that are negative or NaN are skipped along with zero, which probably matches what min and max give there, but I still need to confirm that. A test should compare the fast path against compute over sparse rule bases, all-zero degrees and mismatched sizes, and require exact equality.